The program has no Options menu. Users can't change settings for new connections, the SQL editor, results panes and grids, how the program logs in at startup, or the sizes of the recent lists. Add an Options menu after Tools on both the main and query window bars.

Today the main frame binds the connect commands in Create and then builds its own menu bar. The Options handlers need a home, so I'm declaring them on CMainFrame. They go in a separate MainFrameOptions.cpp, with a BindOptionsCommands call made in Create next to the connect binding. I'm doing it this way rather than giving them their own command object like CConnectCommands, because the editor and results choices must reach every open query window. Only the frame knows those windows. So ApplyEditorOptions and ApplyResultsOptions take the chosen CEditorOptions or CResultsOptions, push them to each query window, and then write them.

The frame header only forward-declares those option structs. Their definitions stay out of it, which keeps the header light.

A test should pick each Options item through the menu bar. The shared ChooseMenuItem helper checks two things for each item, that the label maps to the right id and that the update handler enables it, and then sends the command. Probably it's also worth checking that an editor change reaches a query window that is already open.